After a boot update swaps in the new boot loader and resets the device, the program waits 10 s for the device to say it runs its code. If the CAN adapter hangs during that wait, the run ends by saying the device gave no answer. The device was never asked, so that message blames the wrong thing. The same problem shows up when a hung adapter's silence is reported as lateness because noise on the line happens to end like a marker's reply. The failure message should name the adapter when nothing reached the device, and name the device only when it was really asked and stayed silent. Both cases need tests.

In `Check_Runs_Its_Code`, once the 10 s `MODE_WAIT_MS` runs out with no word from the device, the code logs that the device gave no answer after the boot swap and its reset. It never checks whether any request actually left the adapter during the wait. A hung adapter produces exactly the same silence as a silent device, so the log and the error list blame the device for something the adapter did. The fix is to note, when the wait starts, the first request that had not yet gone out. Then, when the wait ends, the code asks whether that request left the adapter. If it did, the device's silence is real. If not, the message is built from `Stall_Cause()`, covering refusing, late and plain silent, and it says the device could not be asked whether it runs its code.

The test file needs a parameterised suite for this wait. Each case meets the device, writes a temporary hex file that carries a boot image, opens it through the file dialog, and checks that LoadBoot is enabled. It clicks LoadBoot and runs until the log says it is waiting for the device to run its code. Only then does it apply the case's fault. The AdapterHungForGood case hangs the line from that moment. The DeviceSilent case silences the device. Applying the fault at that exact point matters. Earlier, it would break the swap itself. Later, the wait would already be partly used up.

The test should pin down several things. The run must take at least 9 s from the fault. The boot must swap exactly once. The newest log line must be "Boot update failed.", the note that the device may stay in its boot loader must be present, and the WIP banner text and colour must be right. In the adapter case, the log and error list must carry the adapter sentence, the error list must not say "No answer from the device", and the device's request count must not grow. In the device case the opposite holds: the device sentence appears, "CAN adapter" does not, and at least one request reached the device. Counting device requests is what separates "never asked" from "asked and silent", so it belongs in the assertions, not just the text.

There is a second symptom in the port. `onMarker` treats any overdue marker reply as the adapter answering late, even when the reply line is damaged, meaning it had noise in front of it. Under a hung adapter, noise that ends like a marker's reply then turns "silent" into "late". The port change requires the reply to stand alone. To cover it, I add stall cases where the adapter hangs from the click and a line of marker-shaped noise arrives once a second starting at about 2.4 s. The expected end, for both Upgrade and Read All, is "no answer from the CAN adapter".

Those cases need faults that start after the click. Today the transfer-stall loop maps each fault through `From_Now` and drops the fault's own start time. I'll add the fault's own `fromUs` on top, and add a small `Later` helper to set a start in milliseconds. Existing faults keep their start of 0, so their timing does not change.

Elsewhere, the explorer's list of found seeds gains the seeds behind these failures. The cost bound in the shared header gains a per-frame term for refusals. Neither belongs in this file, but the new expectations have to sit within that bound.